The scene object tests store and load each object as a bare stream of top-level chunks. That is not how an object sits in a real document, where it lives inside a chunk of its own. A load that reads past its own records, or a save that leaves its chunk open, can therefore pass these tests and still break a stored document. I want the tests to save each object inside one enclosing chunk, load it back from there, and check the records it writes as children of that chunk. The existing checks on content, order, truncation and damage should stay as they are.

Today the round-trip tests for the mesh, object, camera, light, material and camera node all go through `save_bytes`, `top_chunk_ids` and `load_bytes`. As far as I can tell from how they are used, `save_bytes` lets the object write straight into an empty writer. `top_chunk_ids` lists the chunk ids and versions at the top level of that stream. `load_bytes` hands the whole stream, or a prefix of it when given a size, to the object's `load`. The same pattern runs through the gizmo, track and scene importer tests, so this is a test-suite-wide convention and not one file's habit.

The problem is that this shape never matches how an object is embedded in practice. In a document an object's records sit under a parent chunk, and its `load` probably reads child chunks until that parent ends. With a bare stream, the end of the object and the end of the data are the same point. So an object that reads one chunk too far, or misjudges where its parent stops, looks correct. The chunk-order assertions, such as the camera's 0x1000, 0x1001, 0x2001, 0x2002 or the light's 0x1000, 0x1001, 0x3000, only check top-level structure. They say nothing about nesting.

I will switch every test to helpers that wrap the object: `save_one_chunk` opens one outer chunk, saves the object into it and closes it. `one_chunk_children` returns the id and version pairs directly under that chunk. `load_one_chunk` positions a reader inside the chunk and calls `load`, keeping the optional size cut-off. I could instead make each test build its own wrapper with a `ChunkWriterC`, as the hand-built damage tests already do. That would scatter the same framing across dozens of tests, though, and make it easy for one test to drift. I also prefer to keep the assertions' expected lists unchanged. The records an object writes are the same, only their parent differs, so the child list should equal the old top-level list.

The edge cases need care. The truncation loops, for example in the SceneObject test, require a nonzero result for every prefix length from 0 up to one byte short. With an outer chunk header in the prefix, cuts inside that header must also fail, not quietly read as an empty object. The mesh damage test expects exactly `READ_SHORT` and a vertex count of 0 afterwards. The wrapper must pass the object's own error through rather than replace it with a framing error. Tests that build streams by hand with `writer.end_chunk()` and `writer.close()` now load through `load_one_chunk` too. I still need to check that those streams have the framing the helper expects, or that the helper handles them, so their assertions keep meaning the same thing.

Beyond this file, the gizmo, keyed track and scene importer tests move to the same helpers. The importer test also compares a second save against the first, which now compares the wrapped bytes. While touching the importer test I will drop the duplicated `SceneImporterC.h` include. Its test image class can take its no-op overrides from the shared `TestImportableC` base. The material test's load step after the chunk check needs a look so it uses the matching loader.

The tests should pin down three things. First, each object's child chunk ids and versions appear in the stated order under a single parent. Second, loading from inside that parent restores every field the assertions already check. Third, every truncated prefix and every damaged stream still fails with the same code as before, leaving the object as the existing checks expect.